The ruler window's length boxes currently empty only values above their limit. Negative values and values with more decimal places than the ruler can draw are left in place. Switching from the 25 cm ruler can also leave a first-table value beyond the new limit. Boxes should accept only 0 up to the limit, to a tenth, so no bar can leave its ruler.

Today ExceedsLengthLimit compares LengthBoxValue against LengthLimit. It empties only values strictly above the limit and lets negatives and values like 99.55 through. The eight-character cap, LengthBoxMaxLength, is the only bound on the low end. A negative start pushes a bar off the page's edge, and a value past the limit runs across the next ruler. SwitchLength compounds this: problems 1 to 3 keep, for example, 230 typed under 25 cm until their next edit.

The text box already knows how to declare an accepted range, rt::InputRange::Number(low, high, places). That range both admits values and sets the box's maximum characters. So I'll express the length rule as one range (0 to LengthLimit, one decimal place) and derive the check from its Admits. I'll also declare the range on every box in Form_Load and again on each switch, instead of keeping a separate character cap. That keeps the typing limit and the emptying rule from drifting apart.

After declaring the new range in SwitchLength, the first table must be re-checked. Texts without a number still have value 0, which the range admits, so they stay.

Tests should pin these cases:
- -50 is emptied
- 0 stays
- 99.5 stays
- 99.55 is emptied
- the limit itself stays
- abc stays